Filtering a table on a date column, with OR groups, or with a test for an empty field currently makes the data set read and test every row itself. Record counts, record numbers and jumps to a position then cost a full pass, which hurts the invoice overview and any large table. Such conditions should be decided by the database wherever its answer matches the row filter exactly, and stay row filters only where it would not. Separately, on a very large view whose keys are unevenly spread, the first and last rows must still appear exactly where the count puts them.

Today `TermToSql` gives up on any comparison whose literal is NULL, and it builds SQL only for text literals against text columns (and probably numbers against numbers). A date column compared with a quoted date such as '04.05.2012' therefore falls back to `EvalFilter`. So does `[Belegt von] = NULL`, and so does any OR group that contains such a term. One such term leaves the whole filter as a row filter: `HasRowFilterActive()` is true, and `RecordCount`, `Last` and `SetRecNo` have to walk the rows. The invoice overview is built the same way. Its criteria go through a per-row predicate, `RechnungImFilter`, so every invoice is read to be tested.

For dates, the SQL has to agree with how `EvalFilter` compares. It compares moments, and the database compares stored values. I want to turn the literal into the column's storage form with `SqlEngine::ToStorage` and then read it back with `FromStorage`. If the round trip returns the same moment, the stored values order as the moments do, and ordering operators are allowed. If it does not, the term stays a row filter. A date column keeps no time of day, so '01.05.2012 12:00' against "Reserv.-Datum" cannot be expressed by the database. '01.05.2012' against the same column can. A literal that does not read as a date at all, like 'Mai', also stays with the row filter. For NULL literals only `=` and `<>` carry over, as IS NULL and IS NOT NULL. No ordering operator has a meaning against NULL, so those stay row filters.

The tricky edge is NOT. In `EvalFilter` an empty date is not before a day, so `NOT ([Belegt bis] < '04.05.2012')` takes the empty row 105. SQL's NOT over a NULL comparison would drop it. That case has to remain a row filter, and the test should say so explicitly. The `<>` case has to include the empty field, which is what the expected result {101, 101, 103, 104, 105} demands. The mixed case with `[Zimmer-Nr.] >= 102 AND (… OR [Belegt von] IS NULL)` checks that a group joined by OR inside an AND still goes to the database as a whole.

With that in place, the invoice overview can hand the database a filter expression instead of a callback. I plan to replace `RechnungImFilter` with `RechnungFilterText`, built from ranges. A field left empty reads as 0, so each range gets an `OR … IS NULL` branch when 0 lies inside it. Payment type 0 also takes a missing type. The date end is midnight after the end day, and the upper bound is dropped when that midnight lies past 31.12.9999. Its tests need an invoice with no date, no payment type and no paid flag. They also need to assert that `HasRowFilterActive()` is false and that `RecordCount` matches.

The second concern is positioning in large views. When a view is too big to count every position, rows are placed by estimates from the key values. On a skewed index those estimates are far off, and a grid scrolled to the top or bottom would show the wrong rows. The fix probably belongs in the positioning code: it needs to read the extreme positions exactly rather than trust the interpolation. I still need to look at where that estimate is made.

For the data-set tests, I'll build a table of 50000 rows. The first tenth of "Wert" is spread over ten million and the rest is packed into forty thousand, indexed on "Wert". The test then checks `ReadRowAt` at 0, 1, 31, 100 and the mirror positions near the end, and that `SetRecNo(kRows - 1)` lands on that row and reports it back. The filter test loops over its cases and checks four things: the rows read in key order, whether a row filter is active, the count, and the record numbers after `Last` and `SetRecNo(1)`.